The builder is gaining a way to restore a scenario backup, and it asks the designer to pick one entry from a list. The scripted prompts that tests use in place of real dialogs cannot answer such a list choice, so these flows cannot be tested. Scripts should be able to pick an entry by its position or cancel. A wrong prompt or an out-of-range pick should show up as a test failure.

The scripted prompts double knows four kinds of step: Message, Input, OpenFile and ChooseScenario. Each answer is an answer code plus an optional text, and Next matches each shown prompt against the next scripted step. A list choice returns a position, not a string. So I am giving TStep an int Index that defaults to -1, which is cleaner than putting a number into Text and parsing it back. The scripting call takes an index and an optional caption, and a negative index becomes a Cancel answer. That way a cancelled pick and a real pick go through the same Answer check as the other kinds. The override needs a matching virtual in the prompts interface, which probably comes with the real dialog implementation.

When the prompt is answered I record what was shown: the caption, the prompt text and the offered items. The items go into Choices, so the comment on that field should now say it covers items too. KindName needs a case for the new kind, or mismatch messages would fall back to plain "prompt". Next does not check the index against the list, so I do that check afterwards. If the index is at or past items.size(), I add a message to Unexpected_ and call qFail, so Done() turns false and the test fails where the bad pick happens. A negative index never reaches that check, because it is already a cancel. Tests should cover a valid pick returning its index, a negative index returning nothing, an out-of-range index being reported, and a list choice scripted where another kind of prompt appears.